Converting a form file to text can produce output far larger than the form itself. Nested objects and lists put rows of blanks before even a one-byte value, so a small, deeply nested or damaged form can write many megabytes of text. Memory and output then grow with the nesting rather than with the file. The text should stay within a bound tied to the form's own size, and a form that passes it should be refused with a clear error. When printing, the caller also needs to know whether the text passed its limit, so it can refuse the form by name.

Today `ConvertFormBytes` caps the form at `MaxFormSize` and writes through a `BoundedOutput` that stops at the caller's `limit`. The only fixed ceiling on text is `MaxFormTextSize`, four times `MaxFormSize`. As the existing comment says, nesting can put up to 512 blanks before a value of one byte. So a form of a few hundred kilobytes can fill the whole caller limit, up to 64 MiB on the printable path, and memory follows the nesting depth instead of the input. `ConvertFormToPrintableText` also returns nothing. The print path converts up to `MaxSourceFileSize` and cannot tell a complete text from one cut off at the limit.

I want a second limit that scales with the form: 16 text bytes per form byte, plus 64 KiB so tiny forms still fit, never above `MaxFormTextSize`. A small helper, `TextLimitOf`, computes this. The bounded writer then stops at the lower of the caller's limit and the form's own limit. I keep the single `BoundedOutput` rather than adding a second counting layer, because one stopping point is enough and the existing overflow handling already works with it. A factor of 4 would be too tight: an ordinary shallow form with many small values already gives more than four times its size in text. The test relies on that, so 16 it is.

What happens on overflow depends on which limit was hit. If the form's own limit is below the caller's and the text passed it, the text is out of proportion to the form. That becomes a `StreamError` saying the text is too large for its size. If the caller's limit is the lower one, nothing changes: overflow returns true and the output holds the first `limit` characters. The catch block needs reshaping for this. It currently returns true straight away on overflow, which would bypass the new check. Instead, errors raised before overflow are still rethrown or relabelled with the damaged byte offset, and an overflowed conversion falls through to the shared ending. When the two limits are equal, `ownLimit < limit` is false, so the caller's meaning wins.

`ConvertFormToPrintableText` should return the overflow flag. Its caller in the print job can then raise a `PlatformError` naming the form file with `TooLargeSourceText`, instead of leaving an oversized temporary text for the load to trip over. The source loader now takes files up to 64 MiB, and that change comes with this one. `ConvertFormToText` probably relies on `MaxFormTextSize` and an overflow check of its own. It should now throw through the new path for disproportionate forms, but I still need to check that it does.

A test should build a form with false values inside lists nested 40 deep, giving roughly 90 text characters per form byte. Both `ConvertFormToText` and `ConvertFormToPrintableText` with a 64 MiB limit must throw `StreamError`, and neither may write more than 16 times the form size plus 64 KiB, counted with a counting sink. The same values nested only two deep must convert whole, with text more than four times the form's size. The printable conversion must return false and match `ConvertFormBytesToText` exactly.